The progress line shown on a terminal is only tested at a fixed width. Nothing checks what happens when the terminal gets narrower while the line is on screen. Users resize windows during long copies. If the tool keeps the old width, an erase or redraw may wrap, or may leave stale text behind. The end-to-end test for the 62-column, long-ASCII-path case should narrow the terminal to 50 columns between the first draw and its erase. It should then check that what follows fits the new width and still covers whatever the narrower terminal still shows.

The terminal case in ProgressShowsOnlyOnATerminal runs the binary under strace. strace delays each copy_file_range so the line is drawn, and its trace goes to /dev/null. The 62-column case sets `stty cols 62` and runs once. The checker splits the output on carriage returns. For every redraw or blank erase it asserts that the part's display width is at least drawn_before, and, when c.columns is set, that it is at most c.columns - 1. That assumes the width never changes. So a program that ignores a resize mid-run passes, and one that handles a resize correctly could fail, because its erase after narrowing is shorter than the earlier draw.

To shrink the terminal at a known point, I need the process paused after its first draw. strace can inject a signal, so I add `-e inject=fdatasync:signal=STOP:when=1`. This stops the tracee at the backup's flush, which comes after its copy was drawn. The script starts the run in the background. It polls the strace output for "stopped by SIGSTOP", up to about 3000 iterations of 10 ms. It finds the tracee as the child of strace through /proc/$first/task/$first/children, runs `stty cols 50`, sends SIGCONT, and waits. Polling the trace needs it in a file, so slow() writes to held.out instead of /dev/null. The other cases then also write held.out in their scratch directory. That is probably harmless, but it is worth a look. I prefer this over a fixed sleep followed by a resize, which would race against the draw. Sending STOP to the strace pid would also be wrong, because the child has to be the one held.

On the checking side I add a `narrowed` field, defaulting to 0, and fill it with 50 for this case. A running `columns` starts from c.columns. After a redraw is processed, it switches to `narrowed` when that is set. The width bound for a part uses the columns that were in effect when the part was drawn, captured as `room` before the switch.

The coverage requirement also changes. After narrowing, the terminal only shows what fits, so the erase must cover min(drawn_before, columns - 1), not the full drawn_before. When columns is 0 it stays drawn_before. That rules out a lazy erase of the old 62-wide length, because the upper bound room - 1 rejects anything past 49 columns.

Switching on the first redraw is an approximation, since every later redraw also sets columns to 50. The case is built so the pause comes right after the first draw, so later parts are all post-resize. Cases with narrowed == 0 keep exactly their old behaviour.

If the grep loop times out, the script still resizes and continues, and the assertions would probably catch a missed pause. The test should pin down three things: the draw before the pause fits 61 columns; every redraw or erase after it fits 49 and covers what remains visible; and the "..." truncation and verb collection still apply.